Seeking and stepping through an MDX tag tree is slower than it should be. Every node visit during a descent or a leaf step copies the whole node out of the per-index cache, even when the node is only read and never changed. The cache is also small, so large indexes keep falling back to disk reads. Read-only traversal should read cached node bytes in place, and the cache should hold more nodes. Lookups and scans must return exactly the same results as today.

Today `MdxFile::readNode` looks the block up in `cache_`. On a hit it copies the cached `NodeBytes` into the caller's buffer. On a miss it checks the block against `kHeaderBlocks` and `fileSize_`, reads it with `readFully`, clears the cache if it holds `kCacheLimit` entries, and stores a copy. `TagTree::load` builds a full `Node` from that copy. `descend`, `descendEdge`, `stepLeaf` and `fill` only inspect counts, keys and pointers, so each visit pays for a full node copy it never needs.

I plan to move the lookup into a new `viewNode` that returns a pointer to the cached bytes, and make `readNode` a thin wrapper that memcpys from it. Callers that modify nodes keep their own copy, and the bounds checks and error text stay in one place. On the tree side, a small read-only view type decodes count, item, key, pointer and the trailing extra pointer straight from those bytes. The new tree-side `view` keeps the visit budget, the block-0 check and the `maxKeys` check that `load` applies today. I prefer this to adding a second cache of decoded `Node` objects, which would duplicate memory and invalidation work. I am also raising `kCacheLimit` from 4096 to 16384.

The key edge case is pointer lifetime. A miss that finds the cache full calls `cache_.clear()`, which leaves any earlier view dangling, and writes probably touch the cache too. So the pointer is documented as valid only until the next node read or write. Each traversal loop must re-view its node on every iteration and never hold two views at once. I still need to check `writeNode` and any caller that mixes views with writes. A test should run seeks and full forward and backward scans on an index larger than the cache limit, so that clears happen mid-walk. It should also confirm that corrupted blocks still report the SeekAndRead error.